The service now writes "warning: " lines on stderr, for refused callers and questionable settings. These arrive in between the lines the integration tests read in order, so the tests pick up a warning where they expect a status line and fail. The tests should read past warnings and still be able to check which warnings were written.

RunningService::NextLine currently returns the next stderr line from process_.ReadErrorLine, waiting up to kLineTimeoutMs. It fails the test through EXPECT_TRUE when nothing arrives and returns an empty string in that case. Now that the host reports through a warn callback, probably formatted as "warning: " plus the text like the --check-config output, a warning can appear at any point, for example after a refused connection or a settings check on start or continue. Every existing test that reads lines in sequence would then break.

I could filter warnings inside each test, but NextLine is the one place where lines are read, so I loop there. I keep reading while the line starts with "warning: ", strip those nine characters, and store the rest in a warnings_ member that a warnings() accessor exposes. A missing line still ends the loop and returns "". A test should confirm that a status line after a warning is still returned by NextLine and that warnings() holds the text without the prefix.